Fields written with the escaping used for tab- and line-separated records (backslash, tab, carriage return, newline) can be written but not read back. Undo records and journals need them decoded exactly, and damaged text refused rather than quietly misread.

Today FieldText only has appendEscaped and escaped, which turn a backslash, tab, CR and LF into two-character escapes so a field fits on one tab-separated line. Nothing goes the other way, so whatever reads those records back has no shared, strict decoder. I want one function that clears its output and walks the field once. A plain character is copied. A backslash must be followed by one of backslash, t, r or n, and anything else returns false, as does a lone backslash at the end. I avoid chained QString::replace calls: their order makes a text such as backslash-backslash-n decode wrongly, and they cannot detect a bad escape.

An empty field decodes to empty and succeeds. The declaration goes in the header next to escaped, with a comment naming it as the reverse of appendEscaped. UndoRecord no longer writes records in toBytes and drops its FieldText include, so the reading code still needs checking to see where this is called. Tests should round-trip strings holding each escaped character through appendEscaped. They should also check that an escaped backslash followed by n stays a backslash and an n, and that an unknown escape or a trailing backslash is refused.